The game-rule table feeds the per-game option forms, but nothing checks that the table fits them. A game could list more cycled options or boxes than its form holds. A "second" field could also sit where no cycled option comes before it. Either mistake would only show up at run time. Such table edits should fail to build instead.

kRules is a constexpr array of AppRuleOption entries. Each entry carries a game type and a role: cycled, box, or a second field that pairs with the cycled option listed just before it. The forms have fixed capacity, kAppMaxCycledOptions and kAppMaxRuleBoxes, and the code that builds a GameForm probably assumes the table respects those limits and that ordering. Today nothing enforces either, so a bad edit to the table would overflow a form or pair a second field with the wrong thing without any warning.

Because the table is constexpr, I can check it with a constexpr function and a static_assert. That costs nothing at run time and catches errors at build time, which is better than a runtime assert in the form builder. The function loops over types 1 through kAppGameTypes. For each type it counts the cycled and box entries, and it rejects any kSecond whose previous entry is not kCycled, including one at index 0. It uses std::size, so I need to include <iterator>. The test is the build itself. A kSecond placed first, or one extra box for a game, should make compilation fail. Whether other code still hand-counts these limits still needs a look.